When a calibration is applied to the input and the user then does "Save all - Run", the input file stores each number with a fixed count of decimals. So a calibrated groundwater inflow or leaching efficiency can be written rounded while the run uses the unrounded value, and nothing tells the user. A later run of the saved file gives different results. The save should say once which applied values the file rounds.

Today "Apply to input" puts the calibrated values into the record through study::Variant, and the save writes the record with WriteInputFile, whose format keeps fixed decimals for each parameter. The run that follows uses the record's values, not the file's. The two can differ quietly, which breaks the promise that a run of the saved file gives the batch runner's result. Rounding the record itself to the file's precision would make the run match the file, but it would throw away the calibration the user asked for. Telling the user keeps the calibrated run and makes the difference visible.

So SaveAllRun needs to remember what was applied. MainForm::ApplyStudyValues passes the parameters and values to it, and factors are left out. After the write, I read the file text back into a second record and compare each remembered value with what came back. A value the user has edited since applying belongs to the user, so it is skipped. The list is cleared after one save, so the message comes only once, and nothing is said when no value was rounded. The message names the parameter, the calibrated value, the written value and the decimal count, with "decimal" or "decimals" as the number needs.

The test applies a calibration, then does Save all and checks the exact message. Groundwater inflow rounds to one decimal and the efficiency to none, and the expected text is built from the library's estimates with std::round. A second save of the same values must not repeat the message.